The texture tests fail badly when their input is not what they expect. One example is a test data file that is missing or shorter than assumed. Today the `cut` and `withByte` helpers can shrink a byte buffer below zero or write past its end. The by-name loader test stops at the first unexpected load result. It also checks for stray output only after the logo image has loaded successfully. I want these tests to report a clear failure and keep going, never crash or behave undefined, so one bad input does not hide every other finding.

Right now `cut` resizes a buffer to its size minus `bytesLess`. If the buffer is already shorter, that subtraction on unsigned sizes wraps around and asks for a huge resize. `withByte` writes `b[offset]` without checking bounds. Both helpers build corrupted PVR/ATC inputs from fixture or generated bytes. So if the data is ever short, for example a missing vector file that reads as empty, the test crashes or corrupts memory when it should simply fail. I am clamping `cut` to zero and letting `withByte` skip the write when the offset lies past the end. The loader under test then still gets a short buffer, which it should reject anyway, and the real mismatch shows up in that assertion. I prefer this to asserting inside the helpers, because they return values used inline in expressions.

In `NamesPickTheLoaderByExtensionAndAtcTwinsWhereAtcIsAvailable`, the `ASSERT_EQ` on whether a texture was loaded aborts the whole case loop. I am switching it to `EXPECT_EQ` so every name is reported. After that, the loop has to skip the name and kind checks when either `t` or `c.loaded` is null. Otherwise `EXPECT_STREQ` would compare against a null expectation and `sourceKind` would be checked on a texture nobody expected. The skip does leave a texture loaded against expectation without a `destroyTexture` call. The final `registeredResourceCount` check would probably catch that leak anyway.

The `/nothing.png` check and the captured stdout/stderr comparison currently sit after `ASSERT_NE(image, nullptr)`. If the logo fails to load, those checks never run. I am moving them before that assertion so they always run. The test should still pin down the logo's 30×17 size padded to 32, the null result for a missing name, silence on both streams, and an unchanged registry count.